When the listener's port setting changes and the service manager hands over several saved sockets, one of them bound to the new port and another to an old one, the listener takes the matching socket and asks for the stale one to be dropped. That request drops every saved socket under the shared name, the taken one included, and nothing stores it again. The next restart or upgrade then finds nothing saved, and datagrams that arrive in between are lost. After any run, the socket in use should remain held by the service manager.

Today handed_socket walks the sockets passed in through LISTEN_PID and LISTEN_FDS, keeps the one bound to our address, and closes the others. If it closed any, it sends FDSTOREREMOVE=1 with FDNAME=udp. main then sets kept to fd >= 0 and, when kept is true, reports only READY=1, trusting the socket to still be in the store. That trust fails once anything was dropped: the removal goes by name, and every saved socket carries the name udp, so the one we took goes too. Across a port change, the listener therefore runs once with a socket the manager no longer holds.

Rather than try to remove just the stale socket, which a removal by name cannot single out, or give each socket its own name, which would change how the store is keyed, I let handed_socket report whether the socket it returns is still stored. That holds only when it took one and dropped nothing. It sets the flag to false on entry so every early return leaves a defined answer. main then hands the socket back with FDSTORE=1, FDNAME=udp and FDPOLL=0 in the same READY message whenever it is not stored. That covers both a freshly bound socket and one taken but swept out by the removal. The removal is sent inside handed_socket, before READY, so the re-store comes after it and survives. The old kept variable goes away, and the comment above the notify call should speak of a socket the manager does not hold, not of one bound anew.

A test should begin with two saved sockets, one on the configured port and one on another. After the run, it should check that exactly the configured-port socket is in the store and is handed over on the next start. It should also check that the plain case, with one matching socket and nothing dropped, still sends READY=1 alone and does not store a duplicate.